The resampling code and its neighbours are formatted inconsistently. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some lines run well past the width used elsewhere, while other files wrap much shorter. Single-statement loops and short functions sometimes sit on one line and sometimes do not. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want these files brought to one uniform, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

The turn resampler currently mixes several layouts. In Clamped_Tap, Floor_Div and the a_turn_walk fields, trailing comments sit two spaces after the code, but the closing namespace comment in the same file already uses one. Long calls, such as the second Solve_Span in Plan_Row and the Plan_Fetch signature, go past the width the rest of the code keeps to. Single-statement for loops such as Clamped and the row-planning loop in Bilinear_Turn put their body on the header line. The IFF expansion file goes the other way: its declarations of Iff_Expand_Body and Next_Row are wrapped shorter than necessary, and its namespace comment uses two spaces. The pixt cache header aligns comments in one column for some fields and not for others. None of this is a bug. It is drift from files being laid out by hand or under different settings.

I will not fix these by hand. Instead I will run the project's formatter with one configuration across all the affected files and accept its output. Hand edits would just create a third style. With a single tool pass, anyone can reproduce the result and a check can enforce it later. The change stays purely mechanical, and I will keep it separate from any logic work so it can be reviewed by confirming that only whitespace and line breaks move.

Under that configuration the code ends up as follows. Trailing comments have at least one space before them, and consecutive ones are aligned into a column, as in a_pixt, a_discard_list, a_turn_case and a_drawn. Over-long lines are broken at argument boundaries. Lines that were wrapped short but now fit are joined again, as with the IFF declarations and Next_Row. Loop bodies go on their own line. Short functions such as Bytes in the test file get a body block. Short if statements, like the run_colour assignment in Bilinear_Turn, stay on one line. When the brace initialisers in Turn_Maps and Bilinear_Turn_Box have to break, they put one element per line. The a_tap return in Clamped_Tap is laid out in aligned columns instead.

There are a few places to watch. Comments containing non-ASCII characters, such as the ceiling-division notes in Solve_Span, affect how columns are counted. I should check that they still line up sensibly and that the formatter has not rewritten the characters. The ternary in Best_Turn_Kernel and the multi-declaration of next_block and next_band are broken at operators and commas. I will read those breaks to make sure precedence is still obvious to a reader, even though the tokens are unchanged. Any macros or deliberately hand-aligned tables would also need guarding from the formatter, and I will look for them before running it over more files.

Beyond the files touched here, other sources in the project probably have the same drift. They would need the same pass at some point, or the inconsistency just moves elsewhere. Whatever configuration produces this layout has to live where everyone's editor and any CI job will pick it up. Otherwise the next hand edit reintroduces the old spacing.

For verification, the existing tests, including runs_match_the_general_path with its comparison of kernels against the general path, must pass with their cases unchanged. That is the behavioural guard. What needs pinning down going forward is idempotence: rerunning the formatter over these files should leave them byte-for-byte identical. A check along those lines would catch style regressions without anyone having to review whitespace by eye.